When `zelmora-study run` is given an `--out` folder it cannot create, for example because a path component is an existing file, it should exit with code 1. It should print an error that starts with the tool name and the path, and it should leave the existing file untouched. The plan command already treats this as a failure of the run rather than bad input.

The study command's tests cover a refused configuration, which is bad input: the tool gives its reason and writes nothing. They do not cover an output folder that cannot be made. The plan command treats that case as a failure of the run, and the study command should match it. A caller would then see the same exit code and the same message shape from both tools. I still need to check what the study run does today when making the folder throws. It may report the error as bad input, or it may not catch it at all.

The test should set up the failure for real. I write a file named `taken`, then ask for `--out taken/study`, so making the folder fails on disk. The test should pin exit code 1 and an error that begins with "zelmora-study: taken/study: ". It should not pin the rest of the message, because that part is the system's own wording. It should also check that `taken` still holds its original contents, so that a failed run never damages what is already on disk.